The test SMTP server can only serve elliptic-curve certificates, and its version cap is limited to TLS 1.1. Tests need relays that present RSA certificates (normal, 1024-bit, or with restricted key usage), that stop at TLS 1.2, and that accept only chosen TLS 1.2 cipher suites. With these, the client's handling of such servers can be checked.

Right now SmtpServerProcess maps each SmtpServerTls::Certificate value to a name passed as "--certificate", for example "wrong-host", "expired" or "common-name-only". It adds "--tls-max-version 1.1" only when the bool atMostTls11 is set. A single bool cannot express a cap at 1.2. The header is replacing it with a Version enum (Any, AtMostTls11, AtMostTls12), so the launcher has to branch on maxVersion and emit "1.1" or "1.2", and nothing for Any. The four new certificate values each need a name for the server script: "rsa", "weak-rsa", "rsa-key-encipherment" and "rsa-key-agreement". The new tls12Ciphers string is passed as "--tls-ciphers" only when it is non-empty. An empty string keeps the server's default suites.

The server script that receives these arguments probably has to learn the new certificate names, "--tls-ciphers", and "1.2" as a max version. It should also log the "sni" event that the header documents, and all of this still needs a look. A test should confirm that the RSA-key-transport suite list combined with an AtMostTls12 cap actually yields a TLS 1.2 handshake, which the "tls <version>" event can show. It should also confirm that each certificate kind reaches the client as intended.